The demo now opens MIDI ports for its controllers, but it ends through a shutdown path that calls SDL_Quit and std::exit and gives those ports no chance to be closed. Devices held by other parts of the program need to be let go of cleanly whenever the demo ends. This should work without the exit code knowing about MIDI.

Today leaveDemo flushes stdout, calls SDL_Quit and then std::exit. Nothing lets another unit run its own cleanup first, and the MIDI input code needs exactly that for its RtMidi ports. I don't want the window code to include MIDI headers, so the right shape is a registration hook. A unit hands leaveDemo a plain function pointer, and leaveDemo calls it before SDL shuts down. I'll keep the hooks in a fixed array of 8 entries rather than a std::vector. The exit path should not allocate, and only a few units will ever register. Once the array is full, further new functions are quietly dropped.

The hooks run last-given-first, like atexit, so teardown mirrors setup. If a unit registers the same function again, for example on reopening ports, it must not run twice. I remove any earlier entry for that function and append it at the end, so it moves to the front of the run order. leaveDemo pops each hook off the count before calling it. That way a hook that somehow leads back into leaveDemo cannot run again. The header comment needs to describe the new order. Tests should check the reverse order, that a function given twice runs once, and that registrations past the eighth are ignored.